The framework's public headers do not mark anything for export. When the library is built as a shared library, on platforms where symbols are hidden unless exported, programs and tests that use the message box and dialog functions, TCommonDialog, TSaveDialog, and the other component, back-end and formatting entry points cannot link. These declarations need to be visible across the library boundary, so that the framework works as a shared library and as a static one, with no change to how callers use it.

Today this header declares MessageBoxRequest, MessageDlg, TCommonDialog and TSaveDialog with no export annotation. In a shared build with default-hidden visibility, or on Windows where DLL exports must be explicit, the out-of-line definitions and vtables of these classes stay inside the library. A client that calls MessageDlg or subclasses TCommonDialog then fails at link time. The MB_ and ID constants are inline constexpr, so they need nothing.

I plan to annotate them with the project's existing ORV_API macro from Platform/Export.h, as the other headers in this effort do. That means free functions get the macro in front, and classes get it after the class keyword, so the vtable, typeinfo and inline virtuals such as ClassName are exported together. A linker export list or turning default visibility back on would also work, but they are global and hard to keep in sync. The per-declaration macro keeps what is exported readable in each header.

The base classes must be annotated consistently, or Windows warns about exported classes deriving from non-exported ones. That covers TComponent, TPersistent and TObject, and TMessageBoxRequest, which MessageBoxRequest returns, also needs exporting. Those changes go into their own headers. I still need to check that ORV_API expands to nothing in static builds, so static users see no change. A test should build the library shared and link a client that calls MessageDlg and MessageBoxRequest and constructs a TSaveDialog, checking that it links. It should also check that MessageBoxRequest still maps the style flags as before.